On the Import tab of the SMS window, the "Open File" button looks usable but does nothing when clicked. Users get no feedback and no hint that importing numbers from a file is not supported yet. The button should clearly show that it is unavailable and say why, until the import exists. The recipient grids also leave empty space to the right of their last column, and they should fill their width. Behaviour elsewhere must not change. This includes the received-message property fields, which tests and the form code look up by object name.

Today `BuildRecipientPage` creates `Button1` ("Open File") next to the import search box. The form connects its `clicked` signal to `TFormSMS::ImportNumbersFromFile`, and that method has an empty body. The button is enabled and looks like every other command, so a click is silently swallowed. Nothing else on that page supplies numbers from a file. Reading a file of numbers properly is a progress job of its own, which this build does not have.

I see three choices. I could write the import now, but it needs the progress machinery, and a rushed synchronous version would be worse than nothing. I could hide the button, but then the search box would sit alone and users would not learn that the feature is planned. I prefer to keep the button, disable it, and give it a tooltip saying that file import is not available yet. Qt probably still shows tooltips on disabled widgets, so the explanation reaches the user. Once the button is disabled, the connection and the empty slot have no purpose. I am dropping both the `connect` in `ConnectHandlers` and the `ImportNumbersFromFile` declaration and definition, so no dead hook is left to mislead the next reader.

The grids all come from the `Grid` helper. It sets the selection mode, a default row height of 20, and hides the vertical header, but it leaves the horizontal header alone. As a result, the columns keep their own widths and a blank band remains when the window is wider. Setting `setStretchLastSection(true)` on the horizontal header there fixes every grid built through the helper at once. I should still check the grids visually, because a very narrow last column will now take all the spare width.

While I am in `BuildPropertiesPage`, the inbox property rows repeat the same two steps eleven times: make a read-only box, then add it to the form with a translated caption. I want a small local lambda for the line edits and another for the plain-text memos. Each takes a caption and an object name, and each returns the typed pointer so the `ui` fields stay `QLineEdit*` and `QPlainTextEdit*`. The captions, object names, order and read-only helpers all stay as they are. Code and tests that find these widgets by name, such as `Child<QPlainTextEdit>(window, ...)`, are therefore unaffected.

The same kind of duplication exists in the form itself. Several places build a `TGOutboxRecipient` with the mobile-number type, the number and a copy count, then call `AddUniqueItem`. These are the typed number, the selected import rows, the preset parameters and the reply senders. I am folding them into one `AddNumber(number, copies)` so the rule that duplicates and non-numbers are refused lives in one spot. The option, coding and priority checks are repeated for a profile and for a stored outbox master, and both answer the same getters. A small template `ShowOptions` covers both cases. On the test side, three tests build the same three-part "Hello big world" message, so a shared helper that returns the second part's INBOXID keeps them short.

A test should pin down that `Button1` is disabled and carries a non-empty tooltip. It should also check that every inbox property widget is still found by its object name and is read-only. The existing tests for reply, forward and preset recipients cover the recipient refactor, and they should pass unchanged. The three-part message tests should still see "Hello big world" joined and marked read.